When a report is made from the window, it ignores the storage units that the archive's recordings belong to. Saroko-cli's report does not. It takes each unit's limits as the defaults, states the unit and its calibration on the report, and can correct the values by the calibration. The window's report should read the units the same way. It should show which units are involved, offer corrected values when a calibration has a correction, and leave the user's own remembered limits alone. Both paths must give the same report for the same archive, or the report can't be trusted.

Today `RunReport` takes a bare `archive::CArchiveSession*` and a separate `recordingOf` callback. It builds the dialog straight from `LoadReportSettings(doc.Store())`, computes the figures from the document's values as read, and saves whatever the dialog returns. Nothing here looks at storage units. The limits offered are only the remembered ones, the proof carries no unit lines, and there is no way to ask for calibrated values. The CLI already does all three, so the window's report differs from the CLI's for an archive with units.

The unit helpers need the document's archive, not just its session. `UnitSources` takes a `CDocumentArchive`, and `RecordingOf` lives on it. So I'll change the parameter to `archive::CDocumentArchive*` and drop `recordingOf`. The session comes from `archive->Session()`, and the recording lookup becomes a lambda over the archive. The excursion-comment step is then gated on the session alone, since the lookup always exists when there is an archive. The caller and the header declaration have to follow. I'll rewrite the header comment to say what the archive now brings.

For the limits, I'll load the units and their sources once, then build the dialog from `UnitReportSettings(remembered, units, unitSources, fahrenheit)`. That replaces matching channels' limits with the unit's limits. On accept I won't save `dlg.Settings()` directly. That would turn unit defaults into remembered values the next time there are no units. Instead I'll pass remembered, offered and chosen through `RememberedAfterUnitReport`, so probably only the user's own edits stick.

In the dialog, `ShowUnits` takes one line per unit (from `UnitHeadLine`) and a flag for whether any calibration corrects. It adds a selectable label and a combo with "raw" and "corrected", inserted at rows 2 and 3 just under the period. That needs the form layout kept in `m_pForm`. The combo is disabled when nothing can be corrected. `Corrected()` is true only if the combo exists, is enabled and is on index 1, so a dialog without units, or one whose combo is disabled, always reports raw. `m_pCorrection` starts as null for exactly that case. The combo needs a buddy label with a mnemonic.

For the correction itself, I'll use `CCorrectedValues` as a scoped object rather than rewriting the document's data. The values are corrected only while `ComputeReportFigures` runs and while `WriteReportPdf` draws. The comment dialog, the path question and the window's own legend between those two steps still see the values as read. I'll make it twice through a small factory lambda. After the figures, I'll keep its count of values outside each calibrated range, so `proof.units` can state them when correcting and pass null otherwise. One edge case is an archive-less run: units and sources stay empty, no unit rows appear, and nothing is corrected.

A test should open an archive and create a unit with an offset calibration. It should assign a recording and run the window's report with the correction chosen. Then it checks that the correction choice is enabled and that the report's unit lines, the corrected calibration and any past-due warning match what saroko-cli's report produces for the same archive. It should also cover the cancel path, where nothing is written.